Detection settings dialogs (slope, target-strength detection, fish size) are installed today as process-wide static runners. Their availability depends on global state that the user interface sets for the program's life. Each detection part should instead get its dialogs from the program that owns it, so ownership is explicit and a part without dialogs simply shows none.

At present CSlope, CTSDetection and CFish each take a dialog runner through a static SetDialogRunner. The user interface installs these through SetDialogRunner, and CSlope reads its runner from a mutex-guarded global before each EditSettings. That is hidden coupling: every tracker shares one runner, and whether a dialog appears depends on what was installed last. I am moving to an injected IDetectionDialogs pointer. Each detection part takes the pointer in its constructor, defaulting to nullptr, and null keeps today's "nothing shown" path. The program holds one engineui::CDetectionDialogs member. CProgramChannelLinks needs a new constructor reference to it, stored as m_detectionDialogs and handed out through the new virtual GetDetectionDialogs on IChannelLinks. That base accessor returns nullptr, so other implementations keep working unchanged.

The program's constructor call to CProgramChannelLinks must pass m_detectionDialogs, and that member has to outlive the links. The places that build slope, TS detection and fish objects still need a look so they take the pointer from GetDetectionDialogs. A test should pin down two things. With a null pointer, EditSettings returns false. With a fake IDetectionDialogs, RunSlope receives the current values, and the CModalSession owner-gone path still holds.